When an error message quotes a line from a model file, a tab shows up as "?", the same as any other control character. A tab between two numbers is the likeliest thing in such a line, so the quote should show tabs recognizably, distinct from spaces and other control bytes.

Right now Quoted converts the line's bytes to UTF-8, keeping them where they are already UTF-8 and otherwise reading them as Shift-JIS. It then overwrites every byte below 0x20, and 0x7f, with '?' in place, cuts the result to at most 40 bytes with Utf8Prefix, and appends "..." when it truncated. A tab therefore becomes '?', and a reader cannot tell a tab-separated pair of numbers from some stray control byte. Turning the tab into a plain space would be no better, since it would hide the very separator that is probably the problem. So I'll write tabs as the two characters "\t" and leave the '?' rule for everything else.

That escape adds a byte, so the in-place loop no longer fits. I'll build a new string instead. The 40-byte cut should then measure the escaped text, which means a "\t" can push the truncation earlier. A test should pin down that a line containing a tab quotes it as \t, that other control bytes still show as '?', and that a long line with tabs truncates and ends in "...\"".